An external secondary instance that has "src" but no attached file is treated as unloaded only by FormHost. The label host still reads it as an empty table, and the evaluation model still copies it in as an empty element. Every code path should refuse such a placeholder the same way. That stops lookups from returning a confident "" where they should fail. Callers also need a way to locate the primary <instance> element itself, not only a copy of its contents.

At present the is_unloaded_external check exists only in an anonymous namespace in the FormHost source, so FormHost::lookup_table returns nullptr for an unloaded external instance. LabelHost::lookup_table looks up form_.instances directly and returns any match it finds. append_secondary_instances copies every instance that has a root. The result is that label expressions and instance() in the model both find an empty element where they should fail. I plan to move the predicate into the form header next to Form. I will also add loaded_instance(form, id), which returns nullptr for an id that is missing and for a placeholder. Both hosts will call it, and the model builder will skip placeholders. A blank "src", or a placeholder that has children, still counts as loaded. I am not adding an empty-table special case to each caller, because that would let the three paths drift apart again.

The attachment work needs the primary <instance> element as a node. primary_instance currently walks to it and copies its contents, so I will split that walk out as primary_instance_element, which returns kNoNode when there is none. primary_instance keeps its existing failure messages. Tests should check that a label lookup and instance() on an unloaded external both refuse. They should also check that the same instance with content inlined still resolves.